Drawing a tall rounded rectangle with a wide pen is slower than it needs to be. In every row between the corners, the outline code still works out, pixel by pixel, whether each pixel near the left and right sides gets ink. Across most of those rows the answer is the same every time. I want the middle rows drawn without repeating that per-pixel work. The output must stay pixel-for-pixel identical to what is drawn today, including with elliptic corners, clipping and very narrow rectangles. Tall outlines are common, and this cost grows with both the height and the pen width.

Today, in `Surface::RoundRect`, a middle row (one not near the top or bottom and not in a corner band) calls `paintSpan` twice: once over the columns the left side's pen can reach, and once over the right side's. `paintSpan` calls `inked` for each column, and `inked` calls `InsideDistance`, which does scaling, maxima and possibly a `hypot`. So a tall rectangle with a wide pen pays roughly height × pen width distance evaluations. Yet in most middle rows the result cannot depend on y.

I want to say exactly when it cannot depend on y. In `InsideDistance`, the two axes enter only through qx and qy, which measure how far the point lies past the end of the straight sides on each axis. If qy ≤ 0, then oy is 0 and the outside part comes from x alone. If qy is also no greater than qx for every side column, the inside part, which is governed by the larger of the two, is qx as well. So I compute, once, the smallest qx over all side columns. A row is then interchangeable with any other when its own qy is ≤ 0 and ≤ that minimum. For the first such row I evaluate `inked` normally and record which columns got ink. Every later qualifying row just plots the recorded columns. Rows that don't qualify fall back to per-pixel painting, so correctness never rests on the shortcut covering every row.

To keep the test bit-exact with what `inked` computes, I pull the qx/qy expression out of `InsideDistance` into a small helper, `Excess`, and use it both there and in the row test. Re-deriving the formula inline would risk a rounding disagreement. For the same reason I don't try to solve analytically for the inked columns; that would likely differ from `inked` at the half-pen boundaries and in the `outerEdgeTakes` tie-break. I also factor the column loop out of `paintSpan` into a `forSpan` helper, and keep the two side ranges in one array, so the excess scan, the recording pass and the fallback all walk exactly the same clamped columns.

Edge cases. If clipping leaves the side spans empty, the minimum stays at infinity, any row with qy ≤ 0 qualifies, and the recorded list is empty. That matches the current behaviour, which plots nothing. Elliptic corners only scale ox and oy by constants, so the argument still holds. In a very narrow rectangle the two side spans can overlap, so a column may be recorded twice and plotted twice. The current code also plots the overlap twice, so this is unchanged. The recording happens only on the first qualifying row, guarded by a flag. Because the test is per row, the cache stays valid even if qualifying rows are not contiguous.

Nothing outside this function should need to change. I should still check that `lean`, `half` and `outerEdgeTakes` do not vary by row, since the reuse assumes `inked` depends on y only through `InsideDistance`.

A test should render rounded rectangles through both the shortcut and plain per-pixel evaluation and require identical pixels. It should cover thin and thick pens, equal and unequal rx and ry, zero radii, rectangles narrower than twice the pen reach, and clip windows that cut through a side. Tall shapes are what actually exercise the cached rows, so they need to be included.